A help-panel width setting that is absurdly large (corrupted or hand-edited) is accepted as-is when the view is activated. The splitter is then sized around it, which pushes the main content off screen or makes the layout unusable. Any stored help-panel width wider than a plausible screen should be treated as damaged and brought back within a sane upper bound.

In prepareActivation I read Ширина_панели_помощи from Запись_поддержки_каталога. Values below 9 are replaced with the default, and anything smaller than НАИМЕНЬШАЯ_ШИРИНА_ПОМОЩИ is raised to that minimum. Nothing limits the other end. The splitter's total comes from the larger of its current width and the panel width plus 200, and the content pane gets total minus the panel width. So a huge stored value makes the help panel take nearly everything, and an i32 near its maximum could even overflow when 200 is added. I'm adding a named upper constant next to the existing ones and clamping to it right after the minimum clamp. That keeps the pattern the lower bound already uses, and it happens before the value reaches the splitter. Because the clamped value is written back into the record, probably the repaired width is what gets saved later.

A test should pin a few cases. A stored value above the limit ends up exactly at the limit. A value equal to the limit is left alone. Negative and tiny values still fall to the default and then the minimum as they do today.